Today the extraction always writes. Every document becomes a new container, and when a file of that name is already in the destination, the new one takes the next free name. Because of this there is no way to confirm that an earlier extraction is complete and correct without writing it again. An interrupted run also cannot be continued. It has to be repeated, and the repeat piles up duplicate " (1)" files. Two things are wanted. First, a verification pass that writes nothing and reports which containers and folder descriptors match, are missing or differ. Second, a resume pass that keeps containers already correct and rewrites or replaces only the rest under their proper names.

Today the run knows only one behaviour. FreeTargetName probes the disk with QFileInfo::exists and walks " (1)", " (2)"… until a name is free. PrepareContainer builds a TKVFX and writes it, and StampFolder and the folder write always touch the destination. The counters track only ExtractedFiles and Written. So a second run over a filled destination can never land on the same names. It cannot compare, and it cannot keep anything.

I want a mode setting in the hooks, with write, verify and resume, plus a Checked callback. That keeps the mode choice inside TExtraction and leaves the owner free to decide how to report. The subtle part is naming. The checking modes must not ask the disk which name is free, because every name is already taken by the earlier run. They have to reproduce the name the run would have given in an empty destination. So I generalise the free-name search to take a "taken" predicate. In the checking modes the predicate consults a set of the names given so far in this run, which is FTargets. Those names are chosen in scan order, before a worker picks up the job, and are stored in the job's Target so that collisions resolve the same way as before. Filling the container gets factored out into FillContainer. The real container and the expected one used for comparison are then built by the same code, and a formatting difference cannot show up as a false mismatch.

On a worker, the body XML is rewritten first. In verify mode, or when resuming and the check matches, nothing is written and the XML is dropped. Otherwise the container is written to its own target, replacing what is there. Verify mode also skips StampFolder and folder creation, and only reports the folder descriptor check. Resume mode counts the containers it keeps in a new Kept counter, and Written counts both saved and kept. The session exposes Kept only when resuming.

Tests should pin down several cases. Verifying an untouched output reports everything as matching and leaves the destination unchanged. Deleting or altering a container shows up as missing or different. Resuming rewrites exactly those containers, at their original names and not under " (1)". Two items with the same path still map to the same numbered names as in a fresh run.